Opening an arrangement (or a style or programme) while the start-up reopening of last session's windows is still pending can go wrong. An open command picks its window number before its file dialog, and while that dialog is open another window of the same family can take that number. A user-opened file can also land on the number of a row still waiting to be reopened and wipe it out. In the other direction, the reopening can treat a window the user already opened as one of its own. Each file should keep its own window, and the Open menu entries should stay enabled only while a number is really free.

Today mnuApriArr_Click calls ArrUSlotFree, sets ArrSlot and only marks ArrSlotUsed[n] after FileOpenDone returns. The dialog's event loop keeps other timers running, so something else (the database editor's Open, Show Prog) can take the same number in between. ArrUSlotFree is just FirstFree over ArrSlotUsed, so it can also hand out a number whose row is still waiting to be reopened, and the open then clears that row's State. ReopenArrWindows, for its part, reopens every row with DocRowOpen and asks ArrUSlotFree for a target, so it cannot tell a waiting row from one a user-opened window already holds.

My plan has two parts. First, a row awaits reopening only while reopening is pending, its number is unheld and its row is open. ArrUSlotFree skips such rows, so user opens never get their numbers. Second, the open commands hold the number for the whole dialog, marking it used at once and giving it back on every early exit. The import file already does this with TakenNumbers, so I'll move that class into shared code as HeldNumbers with a callback that re-enables the family's menu items when a number is returned. Stretching the slot bookkeeping over the dialog would be the wrong fix, because it leaves no single place that returns the number.

In ReopenArrWindows, ArrUSlotFree no longer fits, since it now skips exactly the numbers the reopening needs. I'll search for the lowest number with ArrSlotUsed zero instead. Row n is itself unheld when it waits, so the target is never zero and never above n, and the old break can go. Afterwards I clear the pending flag and set mnuApriArr from ArrUSlotFree, because an open during the wait may have used the last number. Tests should cover an open during the dialog alongside a timer-driven open, an open before reopening, and a cancelled dialog returning its number.